The catalog grouping code carries two pieces of machinery that no longer pay for themselves. WorkFacts stores a precomputed hash beside every version id, and the personal recommendations walk runs a hashed bit-set prefilter before each lookup in the listed-ids map. On top of that, the rule "4K versions go last, stable" is written out twice. The aim is simpler code that gives the same recommendations and the same version order.

Today addVersionFacts pushes each version's id into facts.ids and also pushes its std::hash into facts.idHashes. That second vector exists only for the recommendations walk in another file. There, for lists other than the flat one, a bit set sized 1 << 14 is filled from the hashes of the ids in workOfId. Each version id is tested against that set before the real workOfId.find, to skip ids that cannot be listed. This costs memory in every WorkFacts and adds a parallel vector that must stay in step with ids. The saving is one map lookup per unlisted id whose hash bit is clear, which is probably not worth it. I am dropping idHashes and the prefilter. The walk will iterate titles[i].facts().ids directly and call find on each id. The results cannot change, because the bit set only ever skipped ids that find would also miss. I still need to search the project for any other reader of idHashes before I delete the member from WorkFacts.

Separately, the TitleGroup constructor and groupCatalog, in the bucket.reorder branch, each spell out the same stable_partition on !isFourK. I am moving that into one small helper, putFourKLast, next to isFourK, so the two places cannot drift apart. I am also removing the stray blank line after the constructor.

Tests should pin down two things. First, recommendations for a non-flat list still map each listed id to the last matching title index. Second, grouped items keep non-4K versions first and 4K versions last, each in their original relative order, both through the constructor and through groupCatalog.